Several test files each carry their own copy of the helper that writes the Setup variable with the reset-test fields. Each copy hard-codes the byte offset 140 and the field layout. The PEI scenario file also reads and writes the CMOS reset counter byte by byte. These copies can drift apart, and a change to the record layout would mean finding and fixing each one. The tests should share one definition of the Setup record layout and the counter encoding, and behave as they do today.

Right now this scenario file defines its own StoreSetup. It builds a vector of `size` bytes filled with 0xA5 and writes type, point and the low and high bytes of count at offsets starting at 140. The loop stops at `size`, so a short record gets truncated fields. The file then stores that vector under kSetupVariableName with SETUP_VARIABLE_ATTRIBUTES. CounterWord and SetCounterWord combine or split RTC_RESET_TESTING_COUNT_1_REG and its HIGH register by hand. The DXE scenario file has a byte-for-byte copy of StoreSetup and reads Setup byte 140 directly. That is the duplication I want gone.

I'll move StoreSetup into the scenario namespace so that both files pull it in through a using declaration. It will build the record with a shared record builder from a ResetTestRecords header, taking the kind, point, count, size and the 0xA5 fill. The counter helpers stay as thin wrappers here, so the existing call sites don't change, but they'll forward to board-level ResetCounterWord and SetResetCounterWord. A parameterised helper local to this file would still leave the layout spread across files, and putting the offset in one header puts it in one place. The truncation behaviour for a short `size` has to carry over into the shared builder, because there are probably tests that store an undersized record on purpose. That needs checking when I write the builder. The existing scenarios are the test here: they should pass unchanged. Any that store a short record pin down the truncation edge.